Both executables carry their own copy of the console-command dispatch for --update, --export-ics, --create-database, --help and --version, and the copies have already drifted apart. We want one shared dispatch, used by both, so the front ends behave the same and the logic can be tested against any output stream.

Today each front end has a private RunConsoleCommand that builds a ConsoleReporting, switches on commandLine.action, and writes to std::cout. Wizard and UsageError fall through to kExitUsageError. The copies are nearly identical but not quite. For Update, one converts the file with fromFileName and the other with fromUtf8. That is the kind of drift duplication invites. fromFileName is probably the conversion meant for paths, so the shared version uses it. One caller also installs the SQLite and ODBC engines before dispatching. I keep that in the caller, because engine setup belongs to each executable, not to the dispatch.

I move the function into the app library next to RunShowTextCommand and the other Run*Command helpers. It takes the output stream as a parameter instead of hard-coding std::cout. The header needs to include app/command_line.h for CommandLine. Both executables then just pass std::cout.

A test should check that Help and Version write UsageText and VersionText to a string stream. It should also check that Wizard and UsageError return kExitUsageError without running anything.